The numeric box's public header still includes QString and forward-declares QLineEdit, so every file that includes it is tied to Qt. Control headers in kit should name no Qt type, so that code using these controls builds without Qt headers and stays independent of the toolkit.

Right now the NumericBox header includes QString only because a private `format(double)` returns one, and it forward-declares QLineEdit because `edit_` is a plain QLineEdit pointer. Both leak Qt into every includer. The same thing is being cleaned up in the other controls: DatePicker moves to its own edit class, TextBox to one that also holds its `shown` text, and EntryList to its own box and scroll bar. I'll follow that pattern. I'll declare a kit-owned NumberEdit in the header, define it as a QLineEdit subclass in the source file, and drop the QString include.

`format` can't stay a member because its return type names QString. I'll move it into the source file as a free helper, probably in the anonymous namespace, taking the integer and decimal place counts it needs, or onto NumberEdit. `shownNumber()` stays, and so do `integerPlaces_`, `decimalPlaces_` and `owner_`. The constructor must build a NumberEdit where it now builds a QLineEdit. I also need to check any other code that reaches `edit_` as a QLineEdit. A test should check that formatting and the shown number behave exactly as before. A header-only compile check can pin down that the header builds without Qt include paths.